When a text message's content changes through SetCtrlVal, its accessible name should follow. Screen readers should announce what the message actually shows after a language or text change, such as "Tensión" instead of the old "Voltage". It is wanted so the announced name and the visible text stay in step.

The test already checks that, after SetCtrlVal puts "Tensión" into CAPTION, the related controls VALUE_1 and VALUE_2 get the accessible names "Tensión 1" and "Tensión 2". It never checks the accessible name of the caption itself. A text message is named by what it shows, so its own name should be "Voltage" before the call and "Tensión" after. If the name is set only once at creation, or is cached apart from the label text, the caption would go on announcing the old wording even though its dependents update.

I am adding two assertions to the existing test rather than writing a new one, because the setup and the rename step are already there. The first checks the name before the change. The second checks it right after, next to the dependents. If the caption fails while VALUE_1 and VALUE_2 pass, the text-message setter probably needs to update its own accessible name. That still needs a look.